The same two-branch catch, one branch logging what() and another logging "Exceção desconhecida", is copied into several places: the translator, response extraction, the translate command and the clipboard worker. Every exception should be logged the same way from one shared place, so each catch site stays short and they cannot drift apart. The hard-coded longest client name should also follow the client list on its own.

Today translator::translate catches std::exception and passes error.what() to logTranslateException. It then has a second catch (...) that passes the literal "Exceção desconhecida". The other catch sites repeat the same pair, and the command and clipboard workers also repeat the follow-up action in both branches. I am moving the split into a noexcept helper that rethrows the exception in flight with a bare throw and picks the description there. logTranslateException then takes no argument, and each call site keeps a single catch (...). That helper is only valid inside a catch block, and its header comment has to say so. This file then needs <algorithm> instead of <exception>.

longestClient is currently the literal "dict-chrome-ex", and it goes stale if the clients array changes. I am computing it at compile time with std::ranges::max over clients, projected by size. On a tie, max returns the first of the equal elements, which is fine here. Tests should check that the log text still reads what() for a std::exception and the fixed text for anything else.